The file-copy tests cover the ways a file can fail to copy unevenly, across three separate tests. Most in-use cases are checked only in skip mode; ignore mode is tried for one holder alone. A file that changes during the copy is also checked only in skip mode, and the in-use cases run without an existing destination copy. I want every obstacle checked in both open-file modes against an existing old copy. The tests should pin down three things: the old copy stays whole on failure, ignore mode still copies files that are merely in use, and only real failures stop the run with the box.

Three tests cover this now. The first opens the source for writing, takes an exclusive flock, or takes a record write lock. It checks that skip mode leaves the file, writes the skipped line with the history off, and keeps the run going. Ignore mode is tried only for the descriptor opened for writing, and no destination copy exists beforehand. The second test rewrites the source at SetAttributes and checks skip mode only. The third injects faults through copyFault (full disk, refused temporary file, refused rename, unreadable source) plus a read-only destination, and it does exercise both values of Cp_skip. So the matrix is complete for faults but patchy for in-use files, and "the old copy survives" is never asserted for a locked file.

I will merge the three into one table with a single loop over Cp_skip "1" and "0". Each case carries a set-up callable and a flag saying whether ignore mode is expected to copy. The set-up returns a descriptor to close after File_copy, or -1. Two small factories and one set-up build the cases: hold opens the source with given flags and applies a lock, fault arms copyFault to return an errno at one stage, and changeWhileCopied arms copyFault to rewrite the source at SetAttributes. The read-only destination case simply chmods d to 0444. The table makes it obvious which cases are "in use" and which are "real failure", which is the distinction the program draws between the modes.

The expectations follow from a single derived value: a case fails if skip is "1" or the case is not one that ignore mode copies. On failure the destination must still read "old"; otherwise it reads "new". In the changed-while-copied case that means ignore mode keeps the data as it was read, not the later rewrite. Every case must leave no temporaries. In skip mode there must be the skipped line, no box, and Cancel_flg 0, even though Rec_op is "0". In ignore mode there must be no history file. A failure gives Cancel_flg 1 and exactly one Stop box whose text names both paths. A copied in-use file gives no box and Cancel_flg 0.

State leaks between iterations are the main hazard. Before each case I remove d, rebuild source and destination with "new" and "old" (the changed-while-copied case rewrote the source), and reset Cp_skip, Cancel_flg and the box list. I also clear copyFault, because a leftover hook would turn the next case into a fault. The chmod to 0444 is not a problem for the next round, since d is deleted first and the tests run as root. An answer for the box is queued only when ignore mode is expected to fail. A stray answer left queued for a case that shows no box could be consumed by a later one.

Two details need care. The record lock's flock struct lives in the test body, and the lambda captures it by reference, so it has to outlive the table; it does, because both sit in the same scope. The holding descriptor must be closed only after File_copy returns, so the lock is in force during the copy and gone before the next case.

The comment above the test states the behaviour and why refused writes are injected: root ignores permissions, while a read-only destination is refused by the program itself. Alongside this, the lower-level copy tests fold the FIFO and symlink sources into the general failure test. I still need to check that the engine's handling of a source changed during the copy matches what ignore mode is now expected to do.